For the cone and for generico in vertical-axis mode, the shared-lattice mapping sometimes paints output cells differently from the per-pixel walk. This happens near the mirror's axis, where a face point just inside or just outside the axial tolerance is reflected to very different places. Lattice output should match the walk there. The comparison tool should also help explain any cells that still differ.

The lattice path builds each pixel's polygon from corners shared with its neighbours. That is fine for smooth mirrors. The cone's axial ray and generico's vertical mode are a step, though: face points within the tolerance of the eye in x and y go to the axis foot, and everything else spreads out around it. A corner computed one way on the lattice can land on the other side of that border than the same corner reached by the pixel's own walk, and then the pixel's image swings round the axis. My fix is to give MappingSetup an AxialTolerance, set it wherever AxisExclusion is set, and send any pixel whose lattice corners come within a hair of ±tol back to TracePixel. I prefer this to making the lattice arithmetic exact, because only a thin band of pixels is affected and the walk is already the reference. A test with a toy axial mirror on the cone's geometry should compare the walk with the lattice cell for cell.

In CompareLattice I also want to see the cells that still disagree. For the first six mismatches, and only when LATTICE_DEBUG is set, it will print both pixel numbers with their column and row. For each pixel that is not negative, it will then print the paint value and polygon vertices from TracePixel under the walk setup and from TraceOnOwnLattice.